While the alarm sounds, the process keeps waking about fifty times a second to feed the audio sink. An alarm may sound for hours, so this wastes CPU and power. The tone should go on playing without gaps, but the process should sleep most of the time and wake only rarely.

Right now BeepLoop is an endless source. Its bytesAvailable always reports a whole period on top of whatever QIODevice has buffered, and readData hands out as many whole samples as are asked for. The earlier fix gave the sink a half-second buffer in the hope it would wake less often, but that does not help. Qt's PulseAudio sink pulls on a 20 ms timer for as long as its source has data, whatever the buffer size. It only stops that timer when a read returns nothing, and waits for readyRead before starting again. So the source has to run dry on purpose. BeepLoop will get an allowance that readData draws down, plus an allow() call that sets the allowance and emits readyRead. AlarmTone will grow the buffer to 4 s and refill it every 2 s from the sink's bytesFree via a QTimer. That is half the buffer, so a late timer does not starve it. Push mode is no use because it keeps the timer running anyway.

There are a few edge cases. The allowance must stay even so samples are never split. The device must be opened Unbuffered, or QIODevice's read-ahead would take more than allowed. The timer must stop before the sink is torn down, because its lambda dereferences beeps_ and sink_. A test should check that reads stop at the allowance, that allow() emits readyRead, and that the byte counts stay even.